The power-on order (command 6) sends voltage, link gain and link drive as the low byte of whatever the settings hold. The interval goes out unchecked as well. A tool file with Voltage=260 therefore powers the sonde at 4 V, a negative gain wraps to a large byte, and a time or depth interval far outside what the Logger Setup pages accept reaches the probe unchanged. Every value in the recording-mode frame should stay within its setting's range, clamped to the nearest end and never wrapped. Values read from a tool file should be brought into those same ranges.

At present `FillRecordingModeFrame` copies `settings.Voltage`, `CommGain` and `CommDrive` through `BYTE(...)`, so anything past 255 keeps only its low byte and negatives wrap. The existing `WinchByteAndRecordingModeByte` test pins exactly that, expecting 4, 50 and 2 as "unclamped low bytes". The interval has the same gap. In time mode it copies `TimeInterval` straight in. In depth mode it copies `DepthInterval`, or doubles it when `EncoderRate(settings)` exceeds the rate limit. Nothing ties either value to the range the probe page allows. `CPreferences::LoadTool` stores whatever integer the tool file holds, so out-of-range values have a direct path to the sonde.

Clamping only in `LoadTool` would not be enough. The settings probably reach the frame by other routes too, and the frame is where the harm lands. I do both. Inside `FillRecordingModeFrame` I clamp the three byte fields to the byte range first, so a large or negative int saturates instead of wrapping before it is narrowed. `MakeFrameCmd6` then clamps voltage, gain and drive to their link ranges, so any frame it finalises is in range no matter who filled it. The checksum stays computed last. The interval is clamped to the time-interval or depth-interval range before use. In the fast-encoder case the doubling is applied after the clamp, so the largest depth interval still doubles: 100 becomes 200, which matches "the halved ratio counts twice as many cm". In `LoadTool` I clamp TimeInterval, DepthInterval (after the divide by ten), CommGain, CommDrive and Voltage to the setup pages' ranges.

The test should replace the low-byte expectations with a table. It needs huge and negative voltage, gain and drive; time intervals of 0 and 65535; depth of 0 and 300; values exactly at each bound; and one case with a fast encoder. Each case should check every sent field and that `CheckFrameCmd6` still passes on the clamped frame. A separate tool-file test should cover each key at and just past both ends.

The tests that used `TimeInterval=20` to get a faster default sonde would now be clamped to 100. So they should ask for 100, which is as fast as the probe page allows. With fewer frames per second, the power-on integration test should wait for a smaller scope count over a longer time. It should probably check 50 samples within 20 s instead of 150 within 10 s.